A few lines in the yt-dlp tests and sources run past the project's line-length limit, so the formatter or a length check flags them. This covers the age-hint cases, the loop that checks them, the raw JSON of one entry case, a duration cast in the age query, and a header comment. I want them brought back within the limit with no change in behaviour. Every test should expect exactly what it expects today, so that later formatting runs leave these files alone and real changes stand out in review.

In the test AReleaseOlderThan180DaysIsCalledOld, two expected hints spell out the whole sentence after the date: "): a current one (pipx install yt-dlp) may read the page." Each of those lines, and the one-line loop over the cases that calls EXPECT_EQ with YtDlpAgeHint, runs too long. I will pull that repeated tail into a local string named current next to old, and build each expected hint as old plus the date plus current. The concatenated text stays the same character for character. The loop body goes on its own line. I could break the long strings with literal concatenation instead, but the shared constant removes the repetition and reads better next to old.

In the entries case of the streams test, the raw JSON literal breaks in an odd place, between "protocol": and "HTTP". I will keep "HTTP" with its key and start the next line at "http_headers". That only moves a newline within JSON whitespace, so the parsed document is unchanged. I have to make sure the first line still fits after the move.

Elsewhere the same pass touches two spots. In AskAge, a using declaration for std::chrono::milliseconds shortens the duration_cast. In the header comment about how yt-dlp is run, the paragraph is rewrapped without changing any words. Neither changes what the code does. No new test is needed. The existing cases already pin down the behaviour, so they should pass unchanged, and that is the check that nothing moved except layout.